Queuing the Albums button's style sheet as a finishing step has become fragile. The row builder, while it runs as one of the library frame's own finishing steps, inserts that follow-up step into the same step list at the current position. That makes the list's size and order depend on when the rows get built. It also probably disturbs the step that is still running. I want the deferred step in a fixed place in the startup sequence: the button still gets styled one step after the rows exist, keeping the cost split across turns, and the list stays untouched while it runs.

Today `queueFinishingSteps` builds a list of lambdas: decoding the add/remove album pictures, `buildTreeRowWidgets`, the grid placeholder, the Library icon and so on. While `buildTreeRowWidgets` runs inside one of those lambdas, it creates the Albums row, connects the button's `clicked` to `onAddAlbumClicked`, and then inserts into `finishingSteps` at `begin() + nextFinishingStep`. The new step sets `kAddAlbumStyle` through a `QPointer`. Inserting into the container whose element is executing can reallocate or shift it. The running closure then probably lives in storage that has moved, and relying on that is undefined. The insertion also makes the step count and order depend on runtime state, and on `buildTreeRowWidgets` only ever being called from that one step.

I will put the style step in the list statically, right after the `buildTreeRowWidgets` step, and leave `buildTreeRowWidgets` to build the row and connect the click. The new lambda looks the button up with `findChild<QPushButton*>(kAddAlbumButtonName)` on `ui->libraryTreeWidget`. That works because item widgets end up as descendants of the tree, and the search is recursive. A null result just skips the step, which covers the case the `QPointer` used to guard. Keeping the pictures decode a step ahead still lets the polish hit the pixmap cache. I need to confirm no other widget under the tree, such as an album child row's button, uses `kAddAlbumButtonName`, or `findChild` could pick the wrong one. I also need to confirm that `nextFinishingStep` pointed at the slot right after the current step, so the resulting order matches. The comments in both places get updated to say where the style sheet now comes from.

A test should run the finishing steps in order and check three things. First, the Albums button has `kAddAlbumStyle` once the step after the row build has run, and not before. Second, the number of queued steps is the same before and after they run. Third, clicking the button still reaches `onAddAlbumClicked`.